There is no way to recover a wheel order from a cipher text when the key is unknown. Users want a Tools > Break... window that searches for the order. It should then let them put the order it finds on the main window's machine and read the deciphered message in the long message window.

Today the App header declares a wire() overload and a menu action for each tool window, such as the wheel set window, and each is registered through MenuDispatch. A break tool needs the same plumbing. That means a wire(BreakWindow*) overload to feed it the machine's wheel set and follow wheelSetChanged, and a _ToolsBreak_Action that brings the window forward. A forward declaration of BreakWindow goes next to the other tool classes.

The harder part is applying the order the search finds. I want one static helper, useWheelOrder, that takes a plain vector of ints. It behaves as Set Wheel Order does: when the main window's list takes the order as a drag, that is enough. Otherwise a message that has been solved is kept unless the user confirms turning the wheels away from it. It returns false when nothing was set, for example when there is no main window or the order has the wrong length. On false the break window shows a "not taken" message and the long message window is left alone. Tests should cover each of these outcomes: a missing main window, a wrong length, the user declining, and success followed by the cipher being deciphered.